When quorfilter is installed into a read-only folder such as /usr/bin, it cannot save its settings or word lists beside itself. It should fall back to the user's configuration folder in that case. The --help text should also tell users which folder holds these files.

Right now main computes program_file only after the --help and --version checks. The batch path builds its Application from ProgramPathsFor(program_file), which always places quorfilter.INI, FILTER.TXT and REPLACE.TXT next to the binary. For an installed copy that folder is not writable, so the first settings write fails. UsageText also takes no argument, so help cannot say where the files live. I am moving the program_file computation ahead of the --help check and resolving paths once through RunningProgramPaths. That function keeps the files beside the program unless its folder is unwritable and has no settings file; then it moves them to the XDG or ~/.config folder. Both --help, via SettingsFolder(paths), and the Application use that same value, so they cannot disagree.

The one cost is that --help and --version now resolve the executable's path and probe its folder, which is probably cheap. The settings folder may not exist yet, so it has to be created before the first write. Where MakeSettingsFolder is called still needs a look, probably in the settings-saving code. Tests should pin down the XDG fallback, including that a relative XDG_CONFIG_HOME is ignored. They should also cover the moved file names, SettingsFolder for "/" and for a bare name, and that the folder gets created.